The loop that reads or writes a whole buffer through a file descriptor exists in more than one copy. It carries on after a signal interrupts the call and gives up on an error or a zero-byte move. The spelling word index keeps a private template for it, and the installed-fonts cache reader and writer each spell the loop out by hand. The copies can drift apart. A fix to one, such as how EINTR or a short transfer is treated, does not reach the others. One shared helper under the platform file utilities should serve every place that needs this, with behaviour unchanged.

Right now the spelling word index file defines `inFull` next to `KeptHead`. It is a template that calls `step(done)` until `n` bytes have moved. It retries when the result is negative and `errno` is EINTR, and returns false on any other negative or zero result. `readKept` wraps it in `readExactly` over `::read`, and `keep` wraps it in `writeAll` over `::write`. The installed-fonts cache has the same loop written inline twice. `ReadInstalledFacesCache` breaks out and then compares `done` against `text.size()`. `WriteInstalledFacesCache` checks `done < text.size()` after closing.

I am moving that template as-is into `platform/files/VQInFull.h`, next to `VQTemporarySibling.h`, and naming it `VQMoveInFull` to follow the VQ prefix there. I am not making it a plain read-all or write-all function taking an fd. The step-callback shape lets one function cover both directions without casts on the buffer pointer, and it keeps the per-call lambdas at each call site. The spelling index then includes the new header and drops `<cerrno>`, since `errno` is only used inside the helper. In the fonts cache both loops become single calls. The writer keeps a `written` bool and still closes the fd before deciding, so the temporary sibling is not renamed on a short write.

The edge cases to keep intact are a zero-length buffer (true, with no call made), a zero return from the step (false, so a truncated cache is rejected), and EINTR retrying without advancing. A small test of the helper with a scripted step should pin these down. It should feed partial moves, a -1 with EINTR, a -1 with another errno, and a 0, and check the result and how many times the step was called.